The SQLite backend repeats the same code in two places: once when an insert row is bound and stepped, and once when a statement is stepped. In both, a statement is reset and its values cleared when the scope ends. Two copies can drift apart, so a later fix to one could miss the other and leave a statement holding a lock. The cleanup should live in one place and behave exactly as it does now.

Today both SqliteInsert's row path and SqliteBackend::Step declare their own local struct named Release. Its destructor calls sqlite3_reset and then sqlite3_clear_bindings on the statement, so the statement ends up reset and unbound however the scope exits, through an early return on a bind failure, an error from sqlite3_step, or normal completion. The two structs are identical, which is duplication for no reason. Elsewhere the PostgreSQL side is being cleaned up the same way: the lookup of the driver's session is moving into one shared DriverPgSession in place of two copies.

I'll hoist the guard into the file's anonymous namespace as a small struct, ResetWhenDone, holding the raw sqlite3_stmt pointer. It goes there, next to StatementDeleter, rather than becoming a member of either class, because both classes need it and its only state is the statement pointer. Each call site will declare it const, since it is never reassigned. The order of reset before clear_bindings stays the same, and so does the point where each guard is built, so what happens on every exit path is unchanged. No test should need to change. The existing cases that cover a failed bind, a failed step, and a repeated insert on the same prepared statement should still pass, and that confirms the statement is left reusable.